Telnet commands are read in two places today. The socket splits the server's stream into lines and leaves most IAC sequences in them. The incoming-line decoder then picks those sequences out again and reports negotiations. So commands cut between reads, sub-negotiation bodies and a doubled IAC are handled inconsistently, and a sub-negotiation body leaks into the text.

The telnet protocol should be read once, at the socket, before lines are formed. The decoder should then see only the server's text. There, a 0xFF byte is simply the letter "я" and passes through unchanged, and the decoder deals only with colours and markers.

Today `DecodeIncomingLine` takes the line, an optional `TelnetNegotiation*` listener and the carried-over colours. As it scans, it reports each WILL/WONT/DO/DONT with the offset where it ends. It turns IAC IAC into a single 0xFF and swallows one zero byte after it. It drops GA, NOP and the other two-byte commands. It leaves a sub-negotiation's body in the text. It also drops an incomplete IAC sequence at the end of the line. The tests pin all of that down through a `Negotiations` recorder and a `Bytes` helper.

The socket side is taking over. Its reader now pulls every command out of the stream, reports negotiations and sub-negotiations through an events object given to the socket, and ends prompt lines on GA/EOR. The lines it hands on no longer contain commands. A doubled IAC also arrives already reduced to one 0xFF. If the decoder kept reading IAC, that lone 0xFF followed by a letter such as 0xF7 or 0xFB would be taken for a command and eat text. So the decoder must stop treating 0xFF as anything special. A 0xFF at the end of a line is now a real letter, not a half command, and must be kept.

I could keep the listener parameter and just pass nullptr everywhere, but that leaves a dead hook that suggests the decoder still understands telnet. I would rather drop the parameter, so the signature becomes line plus colours. Callers that passed `nullptr` or a listener then fail to compile until they are fixed. That is what I want. The code that used to wire a negotiation listener into the decoder probably needs to move its handling to the socket's events instead, and I still need to check each caller.

I'm unsure about the zero-swallowing after IAC IAC. The reader may or may not do it now. I won't keep it in the decoder, because without IAC there is no pair to anchor it. I'll note that it needs a look on the reader side. Wire-marker counting stays as it was: 0x80 0x80 and 0x10 0x80 still count as two markers. The case of a marker after a negotiation simply goes away, because no negotiation can reach the decoder any more. Incomplete-tail dropping still applies to a trailing ESC or ESC-[. A line cut inside an escape sequence still keeps the colours from before the sequence.

For the tests, the decoder file sheds the `Negotiations` recorder, the `Bytes` helper and the `Negotiated` field. It loses the tests for negotiation reporting, doubled IAC and other commands. The pass-through test gains a check that a string like 0xEC 0xFF 0xF7 space 0xFF comes back byte for byte, which fixes the new meaning of 0xFF. The incomplete-tail loop keeps only the ESC cases. The marker test drops its negotiation case. `DecodeLines` and the cut-line test call the two-argument form.

The socket tests carry the other side. They check that commands, a lone IAC before a CR and a command cut between reads never appear in the lines, and that negotiations reach the events object.